The operations that act with a Pauli linear combination on qubit states (matrix elements, applying the operator to a state, and projecting it into orthogonal or non-orthogonal subspaces) live today on a separate helper template, not on `PauliLincomb`. Callers who already work with `PauliLincomb<ComplexVec>` or `PauliLincomb<RealVec>` for sparse conversion must switch to a second name for the state-facing operations. I want these operations reachable as static members of `PauliLincomb` itself, with the same behaviour and error reporting, so the operator type has one coherent API for both real and complex coefficients.

Right now `PauliOnStates<CV>` holds `mat_elem`, `apply_to_state` and the two subspace projections as static functions. Each one checks register sizes with `mat_elem_detail::same_size` and builds a `PresortedOp<CV>` or a `Lincomb` over the output. `PauliLincomb<CV>` offers `to_sparse` and the number operators, but nothing that touches a `QubitStateList`. The behaviour is correct. The problem is that it sits on a second type that shares `PauliLincomb`'s template parameter and coefficient concept, which is why the tests alias both `COps` and `ROps` to it.

I plan to declare the four functions as static members of `PauliLincomb`, with the same signatures and with the contract written in the comments. The bodies stay in the matrix-element header, written out of line as `PauliLincomb<CV>::...`. That header gets included at the bottom of the lincomb header, the same way `num_ops.hpp` already is. Keeping `PauliOnStates` and making `PauliLincomb` derive from it or forward to it would leave two public names for the same thing. Defining the bodies inline in the lincomb header would pull `PresortedOp` and its index table into a header that does not need them at declaration time. The out-of-line route keeps the class readable and reuses the existing pattern. I still need to check that the include guards hold when the matrix-element header pulls in the lincomb header and the lincomb header then includes it at the end.

The declarations need `std::span`, `Array2D`, `QubitStateList` and `QubitStateLincomb`, so those headers get included. `ProjectionError` is defined next to the projections, so a forward declaration is enough: it only appears as a template argument in the return type of a declaration. The member bodies instantiate later, where the full type is visible. In the matrix-element header the old struct body goes away. Its pieces become helpers in `mat_elem_detail`, for example `vector_elem` taking a `PresortedOp`, `bra` and `ket`, and the members call them.

The edge cases have to carry over exactly. A combination uses the minimum of its state count and its coefficient count. A register mismatch returns `DifferentQubits`, not an abort. A real `mat_elem` sums `elem * (b * k)` starting from a value-initialised `+0.0`, so a zero result keeps a positive sign; the existing signbit test relies on this. `apply_to_state` must still refuse `out` aliasing `state`, and it must not clear `out`. Matrix elements need an operator of at most 64 qubits, while application works with rows of any width. In the orthogonal projection, a repeated basis state gives `NonOrthogonalSubspace`. The Hermitian shortcut applies only when every imaginary part is exactly 0, so a NaN imaginary part must force the full matrix. In the non-orthogonal projection, S is always mirrored, and H only under that same rule.

Elsewhere, the tests change their aliases to `PauliLincomb<ComplexVec>` and `PauliLincomb<RealVec>` and take a new suite name, with the assertions unchanged. Anything else that names `PauliOnStates` also needs a look, probably including the bindings. Adding `static_assert`s that `QubitStateList` satisfies `CmpntArrayMut` and `QubitBased` next to its definition helps too, because the `Lincomb` used by `apply_to_state` relies on those concepts.

The tests should pin down that results are identical through the new entry points. That covers the conjugated-bra matrix element, a real zero that is `+0.0`, the `(re, im)` split when applying with real coefficients, the exact 2×2 X projection, and agreement with dense matrices over random operators for sizes 0, 1, 2 and 4.